A sync faithfully carries deletions to the other side. So when the Notes database or the phone database has been emptied or mostly wiped by accident, the next run erases the matching records on the other side too, with no chance to stop it. I want a run that would delete a large share of either side, or that meets a side emptied since the last sync, to be refused with a clear message and nothing changed. The threshold should be adjustable with --max-delete, as a count or a percentage, and --force should let one run through deliberately.

Today RunSync drives the library on copies of the files and takes snapshots of both sides before and after (notes_before, notes_now, phone_before, phone_now) when options.report is set. If the run was neither stopped nor interrupted, it moves those copies into place. Nothing between the run and that commit asks whether the outcome is sane. A wiped contacts database therefore becomes mass deletions on the phone, because the library sees the pairs in the store and deletes their partners. The library cannot tell an intended wipe from an accident, so the check has to live in the CLI.

The number of deletions is only known once the library has run. Because the run works on copies, the cheapest place to check is just before the commit: refusing there leaves every real file as it was. I can reuse Compare, which already counts deletions for the report, summing contacts and to-dos per side into a held count and a deleted count. Because those snapshots exist only when options.report is true, the guard runs only in that case, and also only when force is off. Throwing RunRefused, which is probably the existing refusal path, should give exit status 1 with the message on stderr.

Two rules apply. First, a side that held nothing before the run is refused if the store pairs records, whatever the limit. I decide that the store pairs records by reading its size before the run: a store of 8 bytes or fewer holds only its word and two zero counts. This keeps a genuine first sync against an empty side allowed. Second, deletions above the limit are refused. A count limit always applies. A percentage limit allows held × P / 100 with integer division and applies only from kGuardedFrom records on, so tiny sides are not blocked by rounding. The default is 50%.

The options need max_delete, max_delete_percent and force. Parsing must accept N or P%, reject junk, negatives and percentages over 100, and the usage text needs both flags. A test should cover: ten records with six deleted, refused at the default and at a count of 5, with the phone untouched and stdout empty; 60% passes; an emptied Notes side is refused even at 100%; and --force then empties the phone.